The pulse-train test helper that writes a train finds its exchange file through some implicit current launch state instead of the sandbox the test made. Tests should name the session they write into, so each test's data plainly lands in its own sandbox, not in whichever state happens to be current.

Today the scale-text test calls test::WriteTrain with only the rows and the repeat count, so the helper must work out for itself which exchange file to write. That hidden dependency is what I am removing. The sandbox already exposes box.session(), and the composer and ShownScaleTexts are built from that same session. Passing it as the first argument makes the train visibly land where those read. I am not adding a fallback overload without a session, because keeping one would let the implicit path survive.

The helper's signature changes, so every caller has to change with it: the printing, recent-files, readout, train bar, download, editor-dialog and editor tests. The editor tests also stop reading launch() for the lock path. WriteTrainRoot takes the session there too. In this test the behaviour should stay the same. The expected texts, "Horizontal Scale: 4ms [400e-3ms/Div]" and the vertical one, still have to match, which confirms the train is read from the sandbox's session.